Reading a list-view item's text today requires an object of the list wrapper class. Code that only has the list's window handle, such as a list inside another dialog or one found by searching, cannot read item text without repeating the buffer-growing loop. It should be able to read it directly from the handle.

Right now GetItemText is a const member. It starts with a 256-character buffer and sends LVM_GETITEMTEXTA through the wrapper's Send. If the returned length plus one is not less than the buffer size, it loops again, which probably means with a larger buffer. Because that loop depends on Send, only a wrapped list can use it. I want the same logic available for a raw HWND. Copying the loop elsewhere is an option, but I would rather keep one version. So I am making a static overload that takes the HWND and calls ::SendMessageA directly. The member then just forwards GetSafeHwnd() to it.

The growth and termination logic stays the same, so behaviour for wrapped lists does not change. Callers passing a null or foreign handle get whatever SendMessageA returns. A zero return gives an empty string. Tests should read a short text and a text longer than 256 characters through the handle, probably using a dialog resource that contains a list. They should also check that both overloads agree.